When the ribbon's application menu is open, clicking its button should close the menu. Today the press closes the menu and the click then opens it again at once, so the button cannot dismiss the menu. Clicking it a second time should reopen it as usual.

At present RibbonMenu::Deactivate runs when the menu loses activation, and a press on the menu button causes that. Unless the owner is pushed or the menu is already shut, it fades the window out, calls Close and fires WhenClose. The button sees the press only after that, and its click reaches Ribbon::Command as OPEN_MENU, which calls PopUpUnder and reopens the menu. The menu is the only place that knows it closed with the mouse over its button (owner->hot), so I'll record that in a member, closedOverOwner_. I'll clear it with a posted callback so it only lasts for the event being dispatched. I'll expose it through TakeClosedOverOwner, which answers once and kills the pending callback.

Ribbon then catches LEFTDOWN on menuButton in ChildMouseEvent and sets a swallow flag, and OPEN_MENU consumes that flag with std::exchange. I use this instead of checking `open` in Command, because by click time the menu is already closed. Existing tests that call Deactivate directly must move the mouse off the button first. A new test should pin the sequence: open, click (closes, log "close,"), then click again to reopen.